Terrain polygon drawing runs through a general per-corner path whose corner count is only known at runtime, even for triangles, which are probably the most common case. Triangles should take a faster path fixed at three corners, and every polygon must still render exactly as it does now.

Today DrawPolygon computes n as the smaller of count and clipEye.size() minus 4, then loops over n corners, projecting each one, working out texture coordinates from perTexture, ox and oy, and tracking whether any corner is behind. Because n is only known at runtime, the compiler can't unroll that loop or size it for triangles. I'm moving the body into a member template, DrawCorners, that takes the corner count as a template parameter. The header needs its declaration next to DrawPolygon. DrawPolygon sends count == 3 to DrawCorners<3> and every other count to DrawCorners<0>, where 0 means "use the runtime count with the clipEye clamp, as before". I keep a single generic body and don't write a separate triangle function, so the two paths can't drift apart.

One edge case: the fixed-count path skips the clamp against clipEye.size() - 4. I'm assuming clipEye always has room for at least seven entries, but I still need to check that. Downstream work such as DrawNearClipped probably just receives the same n. A test should render triangles and larger polygons, including ones with a corner behind the near plane, and check that the output matches the old path exactly.